Several test sources have drifted from the project's formatting style. Some lines run past the configured column width, include lists are not in sorted order, and template declarations are laid out differently from what the formatter produces. The local-prefs test has a few of these overlong lines in its enumeration data rows and in two QCOMPARE calls. I want these test files to match the formatter's output exactly, so that running it over the tree changes nothing and later reviews don't fill up with unrelated whitespace churn. Test behaviour and coverage must stay exactly as they are.

In the local-prefs test, three `QTest::newRow` calls in `enumerations_data` are too long for the formatter's column width. These are "skin as text", "appearance 2" and "appearance 3". The same is true of the `QCOMPARE` in `togglesAreWrittenInOrder` that checks `writeLog` against the ordered key list, and of the `QCOMPARE` in `bookmarksAreASetInInsertionOrder` that checks the stored bookmark list. Shorter rows such as "skin 4" and "skin -1" already fit, so the formatter leaves them alone.

I'm not going to hand-wrap them to some style of my own. I'll take whatever the formatter emits, even where it looks a little odd. In the other test files it splits streamed string literals onto a continuation line after the first one. It also pads initializer lists into aligned columns, reorders includes such as `top_toolbar.h` before `translation_panel.h` and `QSignalSpy` after the Json headers, and pulls `template <typename T = QWidget>` onto the same line as `find`. Accepting its output as-is is the only way a second formatter run becomes a no-op. That no-op is the whole point; a hand layout would just be reflowed again.

The edge cases are all about not changing meaning. The extra parentheses around the `QStringList{...}` arguments inside `QCOMPARE` must stay. They stop the macro from treating the braced list's commas as argument separators, and the formatter keeps them. Wrapping a `<<` chain onto a continuation line doesn't change the order of data columns, so each row still supplies key, value and expected int in that order. The include reordering in the other files is probably harmless, but it still needs a look to confirm none of those headers depends on include order.

No new test is needed, because nothing functional changes. The existing test suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.